When one of several selected objects is deselected, the property window is left blank or on the wrong object's page, even though other objects remain selected. It should show the page of the most recently selected object that is still selected. The same should hold after deleting, duplicating or rebuilding the page.

Right now, deselecting an object clears its inspector page through selectionChanged. When other objects stay selected, the property window no longer matches any of them. Nothing records the order in which objects joined the selection, so there is no "latest" to fall back on. I plan to have the host interface hand out an increasing turn number to each object as it becomes selected, and to store that number on mvEditable. When an object leaves the selection, it tells the host through leftSelection. TMDIChild then scans its slots and reloads the page of the live, selected object with the highest turn. Ties go to the later object in rubber-band scan order, since duplicated copies get their turns in the same pass.

The edge cases are sweeps. deselectAll and deleteSelectedObjects deselect objects one after another, and refreshing after each one would make the intermediate pages flicker. So I mark those sweeps with a scoped flag, and I also skip the refresh while rebuildingPage. After deleting, I call showLatestSelectedPage once, because a drag item can stay selected. Duplicating and showStoredStacking call it explicitly as well. Tests should check that deselecting the newest of three objects shows the previous one's page, and that deselecting everything leaves the page empty.